The node implementation sources don't follow one consistent layout. Function bodies open their brace on a separate line, while `if` blocks and one-line accessors keep it on the same line. Empty constructor bodies take three lines. Some calls, such as the placement-new lambdas in the `create` factories, run well past the line width others keep to. Parameter lists wrap one per line in some places and are packed in others. `switch` cases also sit flush with the `switch`.

I want these files brought to one uniform style, with no change in behaviour. Reviews would then show real edits instead of layout noise, and contributors could format code without guessing at the conventions.

In this file, every out-of-line member of `VarAssignment` that is not written on one line puts its opening brace on its own line. That covers `accept`, `unbind`, `isModelMemberDeclaration`, the `getFull*` helpers, `clone` and the rest. Inside the bodies, `if` and `for` already attach their braces, and trivial functions such as `asVarAssignment`, `hasDeclaredType` and `getSegmentsAsString` are written on one line. The constructor ends with an empty body spread over three lines. `create` holds the whole `makeNode` lambda, placement-new and all, on a single very long line. The other node sources mix the same habits. `ModelDeclaration` wraps some parameters one per line. `MemberAccess::create` is a similarly long line. In `TopologicalPath::Element::getToken`, the `case` labels are not indented under the `switch`.

There is no single cause beyond the lack of one enforced style. Hand-formatting has drifted between files and even within functions. That drift is what makes diffs noisy: anyone who touches a function is tempted to "fix" its brace, and the review then fills up with unrelated churn.

I mean to apply one formatting pass across all of these files at once, rather than fixing layout piecemeal as code gets touched. I also choose to attach function braces instead of moving the control-statement braces to Allman. The attached form already dominates inside the bodies, and the one-line accessors already use it. Converging on it changes the fewest lines and gives one rule. The new shape follows a few simple rules:
- Empty constructor bodies collapse to `{}` after the last initializer.
- Lines wrap at a fixed column, probably around 120, judging by how the long lines break.
- Parameter lists bin-pack up to that width.
- `case` labels indent one level under `switch`.
- A short `case` whose body is a single return stays on its label's line.

Everything has to stay token-for-token equivalent, so I'll watch the spots where wrapping could look suspicious. In `VarAssignment::create`, the lambda body has to split, and the break falls between `new (memory)` and the constructor call. That reads oddly, but it is still one placement-new expression, and `std::move(value)` is still evaluated inside the lambda as before. In `getToken`, the `VarAssignment` case keeps its own braced scope because it declares a local reference, so it can't collapse to one line. The comments in `hasEffectiveNestedAssignments`, `getDeclaration` and `outerChain` must survive intact and stay attached to the code they describe.

This pass isn't limited to this file. The `ModelDeclaration`, `MemberAccess` and `TopologicalPath` sources get the same treatment. The headers and remaining node files probably need it too, and I still need to check them so the style ends up truly uniform. Ideally the formatter configuration is checked in next to the code, and there is a way to verify formatting, so the drift doesn't come back.

Nothing functional should be testable here beyond "it is unchanged." The project must build cleanly, and the existing tests must pass without modification. What is worth pinning down is idempotence: running the formatter again over the reformatted files should produce no further changes. A check for that, run by whatever verifies formatting, would catch any file that slipped through or was formatted with different settings.